Some table-driven conformance tests in the directory suite have initializer lists where two rows share one line, such as {"folder", ERROR_ACCESS_DENIED} and {"nothing.txt", ERROR_FILE_NOT_FOUND}. The rest of each list has one row per line. Because of this mix, the tables are harder to scan and review, and the code does not match what the formatter produces. These lists should be put into the formatter's canonical layout, with each row on its own line. No test should change its behaviour.

Three initializer lists in the directory conformance tests put two rows on a single line while the rest of the list has one row per line. They are in DeleteFileResultAndLastError, GetFileAttributesKindOrLastError and the in-order vector in CreateDirectoryResultsAndErrors. Everything else in these tests reads row by row, so the doubled lines stand out. They also make it easy to miss a case when someone reads a table as a list of expectations. Since the layout is probably what the formatter would produce, I want these lists to match it. That way a later format pass will not turn up as noise in an unrelated change.

My fix is to split each doubled line so every row sits on its own line, aligned with its neighbours. I do not change the values, their order or the trailing comments. Order matters in the CreateDirectory loop, because the second "a" relies on the first having already created it. Splitting the line keeps that sequence intact. Other test files have the same mixed layout and need the same treatment. For the large wildcard tables, where one row per line would make the code much longer and harder to read, I would fence them off from the formatter rather than reflow them.

This is a layout-only change, so no new test is needed. Success means the existing tests still build and pass unchanged, with the same rows in the same order. Running the formatter again should then leave these lists untouched.